Several places in the code save a file by writing a temporary file and renaming it over the target. Each does this its own way, and some do it badly. One never flushes before renaming, and another only calls fflush, so a crash can still leave a half-written picture or dump. All of them use a fixed ".tmp" name that may clash with a real file.

We want one shared way to write a block of bytes as a whole file. Readers must never see it half written. On any failure the old file must stay unchanged and no stray temporary may be left behind. The texture dump, the quest image writer and the wallpaper export should all use it.

CopyFileAtomic already follows the pattern I want. It creates a unique file beside `to` with mkstemp, opens it with fdopen, flushes it to the disk with FlushToDisk, closes it, renames it with RenameFile, and unlinks it on failure. The other writers do much less. The quest image writer and the texture catalog's SaveDump use `path + ".tmp"` with std::rename. Neither calls FlushToDisk before renaming: the quest writer does no flush at all, and SaveDump only calls fflush. The wallpaper export does flush, but it goes through its own u16string helpers.

Rather than patch each caller, I'll move the open and commit steps out of CopyFileAtomic into two file-local helpers, OpenTemporaryBeside and CommitTemporary. A new WriteFileAtomic(path, data, size) will be built on them and declared next to CopyFileAtomic in the header. Moving them also fixes a small leak in CopyFileAtomic: when fdopen fails, it closes the fd but leaves the mkstemp file on disk, and the helper will unlink it. CommitTemporary always flushes and closes, even after a failed write, so the FILE is never leaked; it renames only if every step succeeded and unlinks otherwise. I'll check fwrite as `fwrite(data, 1, size, file) == size`, so a zero-length write counts as success. The wallpaper's old check, `fwrite(..., size, 1, ...) == 1`, would have failed on an empty buffer.

The callers then shrink to one call plus their existing log line. The wallpaper passes `ToDiskPath(path)` and no longer needs core/Files.h, and the other two drop <cstdio>. A test should replace an existing file with a buffer large enough to take several writes and read it back byte for byte. It should then point a write into a missing folder, expect false, and check that the directory still holds only the original file, with no temporary left over.